The dividing head is described in several different shapes across the program. The indexing window has its own small struct, other pages have another, and there is an interface with its own way of asking whether a count can be indexed. The indexing window also places itself relative to the main window, even when it is opened from a different page window.

Wanted: one description of the selected head that every page and window uses. The indexing window should also open near the window that asked for it. This keeps the head's data consistent and puts the window where the user is looking.

Today the indexing window takes a callback returning its own IndexingHead with ratio, circles and gears. Elsewhere, DividingHeadPlates holds the same data plus a name, and the DividingHeadIndex interface has can_index on top of that. The dividing-head page builds its ratio, plates and gears from separate settings reads, and it reads the ratio through read_settings_values rather than per head. I want a single DividingHead type, shared from core/workshop/selected_head.h, carrying the name, ratio, circles and gears. The window's callback will return that type, and I will drop the local struct. The page will fill it from head_named, so its members come from one lookup. Callers that only need can_index can probably compute it from the returned head, so the can_index plumbing can go.

The main_window() service on the page context exists mostly so show() can position itself. Rather than keep it, I'll pass the window to place over into show and show_differential. When it is null, the position is left alone. The page passes page_window(), and WormExtraWindow gets the same treatment. compute_angle and compute_differential keep the ratio < 1 guard that fills the list with the no-ratio lines. A test should pin down two things. First, a head with ratio 0 still gives the no-ratio lines. Second, show(nullptr) does not crash and leaves the window's position unchanged. Every other implementer of the context interface still needs a look, to drop the removed overrides.